While a diagram is being entered in the reference tab, switching tabs or recalling a story can quietly leave or lose it. The reference tab can also keep the main line's play mode, so a click does the wrong thing. Leaving should first ask about the unadded diagram, keep the user in place on cancel, and the reference tab's own input choice should decide what a click does.

Right now SidePanes::Enter for the reference tab only saves the form into info and refreshes the pane. Whatever board mode was active before stays, so coming from the input tab leaves the board in mode 1 and a click plays on the main line instead of entering a stone or mark for the diagram. The fix is to call the reference pane's new EnterInputMode from Enter, before Refresh. It applies the pane's stone or mark option and falls back to the stone option when neither is selected. I do this here rather than in MainWindow because Enter is already where each tab's mode is settled.

MainWindow also needs to ask about an unadded diagram when a tab other than the reference tab is chosen. It first has to move the tab selection back to the pane actually showing, so that "취소" leaves nothing changed. SidePanes has nothing that reports that pane, so I add Shown(). It returns the id of the first non-hidden pane among view, input and reference, skipping a null pane pointer, and 0 when none is shown. A test should pin down two things: Shown() after Show(tab) and after Show with a non-tab value, and that entering the reference tab always leaves the stone or mark input active.